The show record window tests carry clutter. A private setText wrapper exists only to forward to typeInto, and it has a single caller. A sheetCommands test checks the window's background picture, which concerns the sheet rather than the show record itself. I want this suite to cover only the record: its new file, the chosen row, the link panel and the commands that follow the rabbit's own file. Its opening comment should say so. Other test suites should likewise lose one-line pass-through helpers, so each test reads directly.

Today the suite defines three static helpers: value, setText and onField. setText only looks up a field by Latin-1 name and hands it to typeInto. Its one use is the test that types "Dancer" into RabbitName and then opens the rabbit file. Calling typeInto with show->field("RabbitName") at that spot says the same thing with one less layer. The suite also holds sheetCommands. It loads a small PNG through ChangePicture on backImage(), saves to placed.shw, checks that the bytes never mention back.png, then reloads and checks the background is not blank. That covers the sheet's background, not the show record. I drop it here, and the header comment no longer promises "its sheet". I still need to check whether another suite covers the background never reaching the file and surviving a load. If none does, the test should move there rather than disappear.

The same tidy-up reaches the neighbouring suites. The nameTarget lookup goes away in favour of reading BreedingFile::RabbitName and ShowFile::RabbitName directly. The line wrapper around rowLine and the windows() wrapper around m_fx->windows() go too. The fixture cleanup becomes a plain QCOMPARE of finish() against an empty list. PDF rows are chosen by kind alone, and a kind without FileExportPdf is skipped inside the test.

No behaviour in the window changes. The remaining rabbit-file test must still open an untitled Rabbit Information sheet after typing, keep "Dancer" in RabbitName, and show "r.rab - Rabbit Information" when opened from Color. The value and onField helpers stay.